Uniting outlines with very many paths spends much of its time on a few large working arrays. These are the disjoint-set parents, the edge-to-path map, the cell tables, the crossings, the per-path boxes and index, and the x coordinates used to choose cut lines. All of them scale with the node, edge or path count. On big inputs they span a great many ordinary pages, so address translation becomes a noticeable cost. These arrays should sit in huge pages where the system provides them. Results and the public interface must stay unchanged, and the code must still work where huge pages are not available.

Today every one of these buffers is a plain `std::vector` that gets its memory from the general heap. That covers `TSets::parent`, `pathOf_`, `TCells::start` and `entries`, the `crossings` in `FindOffsets`, and `boxes` and `index` in `Groups`. It also covers `xs` in `CutLines`. Their sizes follow the input directly, one entry per path, edge, cell or node, and the access patterns are scattered. `Find` chases parents, and the cell entries are filled by a counting sort. For inputs with millions of nodes each lookup may touch a different 4 KiB page, so the TLB rather than the arithmetic probably limits speed. I want these arrays backed by 2 MiB pages without changing how the code indexes them.

I could keep `std::vector` and call `madvise` on its data. That does not work well: heap memory is neither aligned to a huge page nor owned exclusively by the vector, so the hint would cover neighbouring allocations or cover too little. Tuning malloc for the whole process is also too broad. Instead I add a pair of functions, `LargeAllocate` and `LargeFree`, that map anonymous memory directly. The mapping is `size + Huge` bytes, where `size` is the request rounded up to 2 MiB. I pick the first 2 MiB boundary inside it and unmap the slack before and after. I then advise `MADV_HUGEPAGE` on what remains. The advice is only a hint, so I ignore its result: without huge pages the memory behaves like any other anonymous mapping. If `mmap` fails I throw `std::bad_alloc`, which keeps the standard allocator contract so callers see the same failure mode as before.

The vector type that uses these functions, `TLargeVector`, probably belongs in the header. It needs an allocator whose `allocate`/`deallocate` forward the byte count. It has to offer what the call sites use: sized construction, construction with a fill value (`index(n, UINT32_MAX)`), iterators for `std::iota`, `reserve`, `push_back` and indexing. I still need to check that header, and whether `CutLines` converts `xs` into its `std::vector<cInt>` return value or sorts and copies it. Types that leave these functions, such as the returned `std::vector<TGroup>` and the local `groupOf`, stay ordinary vectors.

Every allocation is rounded to whole 2 MiB units, so this type only suits arrays that really are large. Small or numerous vectors would waste memory and system calls. That is why I change only the arrays whose size follows the input and leave the rest alone.

On the edge cases, `LargeFree` must unmap exactly what `LargeAllocate` kept. Both round the byte count up to the same multiple of `Huge`, and the allocator hands back the same count, so the lengths agree. The trimming handles an already aligned mapping: no head is cut and the whole extra `Huge` comes off the tail. Otherwise both sides are trimmed and their lengths add up to `Huge`. A zero-byte request needs care, because it would trim away the entire mapping and return an unmapped pointer. I need to make sure the vector type never asks for zero bytes, or that such requests are handled separately.

Tests should pin down that union results are identical to before on existing inputs, including ones large enough to use several huge pages. They should check that a returned block is aligned to 2 MiB and fully writable across its requested size. Freeing must release the mapping, and a failed mapping must surface as `std::bad_alloc`. A fill-constructed vector should hold the fill value in every slot.